The block-image self-tests fake the collapsing of image lines with their own copy of the editor's steps: font, colour, marker and paragraph-style changes. A test can pass while the real editor collapses images differently, or fail when nothing real has broken. The tests should collapse image lines exactly the way the editor does, at a fixed line height, so they check real behaviour. While in this file, the test entry points should get descriptive names instead of numbered group names. The includes also need to follow the image cache and insertion headers to their new home.

Today `collapseImages` walks every image line with `ImageBlock::enumerateImageLines`. It returns early if the line is empty or the enclosing range runs past the storage. Otherwise it does the collapse itself. It puts a 0.1-point system font, a clear foreground and a `CollapsedImage` marker (built from the URL and alt text) on the line. It then copies the paragraph style at the line's start, zeroes the three spacings, pins both minimum and maximum line height to the given height, and applies that style to the enclosing range. That is a second copy of the editor's logic. Nothing keeps the two in step, and the copy's comment even says it imitates "the page renderings".

I'll have the helper call `ImageBlock::collapseLine(storage, line, enclosing, u8(url), alt, height)` instead. That way the tests run the editor's own step. The guard stays the same in meaning, turned into a positive condition: collapse only when the line has at least one character and `enclosing.end()` does not pass `storage.length()`. I need to check that `collapseLine` exists in the ImageBlock header, takes these arguments, and does everything the copy did. That covers the marker, the invisible tiny font, the zeroed spacing and the fixed line height over the enclosing range. If it does less, the existing checks in this file will show it.

The includes move from `editor/ImageCache.h` and `editor/ImageInsertion.h` to their `document/` paths. `markdown/CollapsedImage.h` gives way to `markdown/ImageBlock.h`, which should still provide the marker type if anything here uses it directly. `group14BlockImages` becomes `blockImageChecks` and `group15ImageInsertion` becomes `imageInsertionChecks`. The declarations and the runner that calls them probably need the same rename, and I still need to look at where they are registered. The existing assertions are what I rely on. Collapsed lines must carry the URL and alt, and the line height must stay fixed. Empty image lines and ranges past the end must be left alone.